When the register dies after a sale has been committed but before its journal is cleared, the next start offers that sale as unfinished. The cashier can recover it and charge it again, or decline it and never learn which receipt it became. The start should recognise a sale that is already stored and tell the cashier its number. It should no longer be offered, so that it can be reprinted rather than redone.

Today the lookup of a document by its sale token, `storedByToken`, sits in the anonymous namespace of the sale-store file. Only the store path can reach it, and it uses it to answer `yaGuardado` when a retried store finds its sale already there. The recovery at start, `ventaSinTerminar::ofrecer`, restores the journal and asks straight away, with no check against DOCUMENTOS. I'll move the function out of the anonymous namespace and declare it in the header. The comment there should say it runs inside the caller's transaction and throws DbError.

Checkout gets `guardadaAntes`. It wraps the lookup in `sql::inTransaction` and remembers the idf and letter so Ctrl+P reprints that document. `ofrecer` takes the checkout, discards the journal, shows the number and returns false. If the database throws DbError, it falls back to offering the sale as usual. Paying it then still hits the token check inside the store, so nothing is stored twice. `Programa::start` passes the checkout.

The test should store the restored sale just before start and check three things: the message carries the stored NUMERO, the counter is empty, and the journal file is gone. It should also check that DOCUMENTOS still has one row.